The modern results page (OHTML5) is going to draw a chart and, when a definition's OMAPA line covers the chosen row, a map under the table. Right now there is no wording for any of this. Captions, notes about rows or columns left out, legend entries for missing and suppressed values, and the reasons a map cannot be drawn are all absent. These texts are needed in Portuguese, Spanish and English, in the Windows-1252 form the page declares, like the page's other texts. Each must take the measure, row and column names, the file name, and counts where they apply.

The modern page's fixed wording lives in tables with one column per language. `modernText` indexes `kTexts` by the enum value and `textColumn(language)`. `filledIn` fills templates from `kTemplates` for a subject. Nothing in those tables speaks of a chart or map, and the new texts need several kinds of fill-in at once: a measure, a row name, a column name, a file and two numbers. The existing template filler has a different signature, built around a subject, so I do not want to force these texts into it.

I will add a separate table, `kPictureTexts`, with the same three columns in Portuguese, Spanish and English. Accented letters are written as `\x` escapes, split where a hex escape would otherwise swallow the next letter, as in "Gr\xE1" "fico". The order must match the new `PictureText` enum in the header exactly, because the lookup is a plain cast to int. The slot values come in a `PictureSlots` struct. It holds string views for measure, row, column and file, already in page form so no escaping happens here, plus ints for shown and total.

The filler walks the pattern. A '%' followed by M, R, C, F, K or N becomes the matching slot, and K and N go through `std::to_string`. Any other letter after '%' is copied through with its '%' unchanged. A '%' at the very end of the pattern is copied as-is, so the filler never reads past the end. Empty slots simply vanish, which is why the parameter defaults to an empty struct for texts like "No value". The text "the first 8 of %N columns" states the eight itself. The limit it names has to agree with whatever the chart code enforces, so that still needs a check when the chart drawing lands.

The map messages depend on the definition reading OMAPA lines. `readMapOption` keeps incomplete lines so the page can explain why a map is missing, and that gives the incomplete-OMAPA text its purpose. The missing-file and invalid-file texts take %F, the file as the definition gives it. Backslashes in that name become forward slashes, and it is cut to `kMaxFileName`.

A test should pin down one case per kind of slot across the three languages: captions with and without a column, the largest-rows note with both numbers, the first-columns note, the map caption, the missing-file text, and a slot-free text. It should include a file name that already holds "&amp;", to show the filler inserts slots verbatim and does not escape them a second time.